The canvas benchmark builds its own setup: it positions the view at zoom 1 around the middle table in its own code, and it relies on a shared open helper that takes the benchmark's name so it can report failures itself. Other benchmarks need the same setup. Benchmarks should share one way to open a generated diagram and frame it, and each benchmark should report its own failure.

Right now the benchmark's `zoomOne` takes `canvas.displayedTables()`, picks the table at index `size() / 2`, sets the zoom level to 1 and computes a pan offset that puts that table's position at the centre of `viewSize`. Nothing about that arithmetic belongs to the canvas benchmark, so I want to move it into a shared bench helper that takes the state, the displayed tables and the view size. The fixture then keeps only a one-line wrapper. Opening goes through `bench::openGeneratedDatabase`, which takes the benchmark's name as a string so it can label its own failure message. The filter benchmark calls it the same way, with its own name.

I'm replacing the old header with a generated-diagram helper whose open call no longer takes a name. Each caller prints its own line to stderr, "canvas_bench: the generated database did not open", and returns 1. That keeps the shared code free of caller labels. The limit argument goes from 120 to 120000, probably the same wait now given in milliseconds; I need to confirm that against the helper's signature. The filter benchmark has to move with it (600 becomes 600000), and its header include and failure print change the same way. To check the result, I'll confirm both benchmarks still open their diagram and that zoom 1 still frames the middle table as before.